The processor's constructor binds each named parameter pointer by position. It assumes the declaration list holds the four switches first and the seven knobs right after them, and it fills two arrays by counting. If anyone reorders or inserts a declaration, a name can silently reach the wrong parameter, or an index can run past an array. Each name should reach its own declared parameter whatever the list order, and the host should still see parameters in index order.

The audio path also uses separate input, maximize and output gain helpers. It should share one per-parameter gain conversion with the other users.

Today the constructor walks `korvel::params::all` and branches on `decl.kind`. A toggle is stored through `toggles[i]`. A knob is stored through `knobs[i - (size_t) maximize]`. That is only correct while the toggles occupy indices 0 to 3 and every knob sits at or after `maximize` in the same order as the hand-written arrays. Nothing checks that assumption. A reordered declaration could hand `inputParam` the release parameter, or a toggle placed after `maximize` could index outside the four-entry toggle array. The editor's constructor has the same positional habit: `*knobs[i - maximize]` and `*switches[i]`.

I want the binding to go through the index itself. The header will hold one indexed container of pointers. Each familiar member, `enableParam` through `outputParam`, becomes a reference to the slot of its own index. The rest of the file, including `processBlock` and `publishMeters`, can keep using those names unchanged. The constructor then visits every slot in index order with `parameters.forEach`, builds the parameter from `declarationOf (index)`, and calls `addParameter`, so the host index still equals the declaration index. I still need to confirm that `forEach` really visits in ascending index order, because the host order depends on it.

To build the right class per slot, I pass the slot's current pointer as a tag argument to two `makeParameter` overloads, one for `AudioParameterBool` and one for `AudioParameterFloat`. The slot's static type then picks the class. I prefer that to branching on `decl.kind` at runtime, because a kind mismatch between a slot's type and its declaration can then probably be caught where the container is defined, not at run time. That check still needs a look. The float overload keeps the existing trick: construct with the plain 0-to-1 constructor so the value text keeps two decimals, then replace the range with `korvel::params::step`. The comment no longer names the step value, so it cannot go stale if the step changes.

One thing to watch in the header: the reference members must be declared after the container so they bind to initialised storage. Reference members also make the class non-assignable, which should not matter for an audio processor.

The gain path changes too. `inputFactor`, `maximizeFactor` and `outputFactor` give way to `korvel::params::gainFactor (index, value)`, the same conversion the render code now uses. The input, maximize and output gains therefore come from one per-parameter definition in both places. The editor changes alongside: it looks a parameter up by ID, then matches on the declaration's index rather than on array offsets.

Tests should pin these points:
- Each named member's `paramID` equals the declared ID at that member's index.
- `getParameters()` lists the parameters in index order.
- Each parameter has the expected class.
- Float parameters keep their range, step and default value, and their text keeps two decimals.
- The shared gain conversion returns the same factors the old input, maximize and output helpers returned across the 0-to-1 range.